When a PNG file declares a size beyond the runtime's image cap, the failure log only says it is a broken or unsupported PNG. It should name the declared size and the limit it exceeds, whether a side or the total area, so users know why the file was refused.

The image loader's failure message needs to read the PNG header's width and height, and the screen-loading test needs real PNG files that exceed the cap. The PNG reader's own test already has local helpers that write a big-endian 32-bit value and build a chunk with its CRC. A new test would need the same helpers, so I'm moving them into the shared image test support, next to the other helpers there, as AppendBe32 and PngChunkBytes. The PNG reader test then uses the shared versions, and the new test builds its files from them instead of copying the code.

The header declares the two functions, and it needs cstdint for uint32_t. The definitions go in the support source with zlib's crc32. The new tests should check three files: one too wide, one too tall, and one whose sides pass but whose area is over the cap. Each should log the declared size and the limit it exceeds.